When a save is killed between creating its hidden temporary file and renaming it over the target, the temporary file stays in the folder forever, and every later crash adds another. Saving a file should clear out such leftovers of that same file once they are clearly abandoned. It must never touch another copy's write still in progress, a link, or a folder. When a folder accepts no temporary file, the failure should record which folder, by its full path, so the log can name it. Failed in-place writes should report the system's real reason.

Today the constructor tries an unnamed file in the target's folder through openUnnamed. If that fails, it makes up to 100 attempts at a named file from temporaryName, of the form ".<name>.XXXXXX.tmp" beside the target, opened with O_EXCL. If the process dies before the rename, nothing ever removes that name. The names are hidden and nothing reads them, so they pile up unseen. Each new writer only avoids clashing with them. It never cleans them up.

I want the cleanup to happen where it costs nothing extra: when the constructor has just worked out the folder and is about to open the temporary file. That runs on every write that takes the temporary-file route, whether or not the unnamed file succeeds, so leftovers go even on systems where O_TMPFILE usually works. A separate sweep at startup would miss folders the program only writes to later, and it would need its own list of targets. Sweeping one file's temporaries at a time keeps the scope narrow: only names that this file's own writer could have produced.

Matching has to be exact, so I move the letter table and the count of six random letters to file scope. The generator and the matcher then share them and cannot drift apart. isTemporaryOf checks several things: the total length, the ".<name>." head, the ".tmp" tail, and that the first character outside the table after the head falls exactly where the tail begins. Nothing else is deleted, such as a user's ".notes.backup.tmp". The name comes from the part of the path after the last slash; with no slash, npos + 1 wraps to 0 and gives the whole path.

The edge cases: another running copy may be mid-write on a young temporary file, so only files with an mtime more than an hour old go. I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file. A link with that name is not followed, and a folder stays. If opendir fails, or any stat or unlink fails, I ignore it: cleanup is a courtesy and must not make the save fail. When no temporary file can be created at all, I now keep the folder's realpath, or the folder as given if resolution fails, in a new refusingFolder_. The log can then say which folder refused, and the header documents the accessor.

writeInPlace also needs work. The stream branch ignores fcntl failures when it clears O_NONBLOCK. The regular-file branch calls fail at each of several steps. After a failed extension write, the ftruncate that restores the old length runs after fail, and nothing keeps errno from being overwritten for what follows. I split it into writeStream and writeOver. Each returns false with errno set, and writeOver saves and restores errno around its rollback truncate. writeInPlace then opens the file, writes, and closes. If the write succeeded but close fails, close's errno counts; otherwise the write's errno is saved before close and restored after it. fail runs exactly once with the right reason.

Tests should pin several things down. An old matching temporary file is removed by the next save, a young one is kept, and a link or folder with a matching name is left alone. A name that almost matches, with the wrong letter count or a character outside the table, survives. A save with a clash on the named temporary file still succeeds and leaves only the target behind; a hook in the open path that creates a competing file on an O_EXCL create would exercise that. A folder that refuses new files produces a log line naming its full path. A FIFO with no reader still fails promptly with its reason, under a deadline so a hang shows up as a failure.